Every ZEP converter's `--help` text is a hand-written copy of nearly the same paragraphs: the control-file layout, the `--check` exit codes, and the manual pointers. pressik also spells out its program and control-file names several times over. The copies can drift apart, and a wording fix has to be repeated in each program. The help should be built from one shared description, with only the program's own one-line purpose given per program, and the output users see should stay correct.

Right now `kPressikText` pairs the name "pressik" with one long literal. That literal covers usage, the eight lines of pressik.inp, what the `--check` exit statuses mean, and the man pages. `check_pressik` then repeats "pressik" and "pressik.inp" as literals in its `ZepProgram`. Other converters that share `check_zep_program` probably carry an almost identical block. Only the purpose sentence truly differs between them.

I plan to build the text at compile time in a shared helper, `zep_help_text`. It takes the name, the control file, and the purpose sentence, and returns a constexpr character array. I will keep `kName` and `kControl` in an anonymous namespace so the help and the check use the same two constants. `kPressikText` then points at the array's data and size. I prefer this to building a `std::string` at startup. Marking the result `constinit` makes the compiler prove the object is set before the process runs, with no allocation and no static-initialization order to worry about. It probably requires `ProgramText`'s second member to be a view-like type built from pointer and length, which I need to confirm. The rest of this cleanup matches: the missing-or-unreadable control-file report in `check_zep_program` and colbrand moves into `control_file_readable`.

A test should pin the exact `--help` output of pressik, byte for byte. That includes the layout table, the exit-status wording and the final line. Generated text can silently lose a newline or shift the column alignment. The test should also confirm that `--check` still reports against pressik.inp under the name pressik.